The keyboard picture can only show a character as it is typed on the current layout. When the character is reachable another way, such as through the other group, a Compose key, or a different layout, the picture has no way to light those keys. It also keeps drawing the current layout's caps, so the lit keys would carry the wrong labels. I want the picture to show such a route on the keymap it is pressed on, with a matching description for screen readers, and to go back to the layout's own caps for the next character.

Today showCharacter computes litKeys from layout_, lights the matching keys and sets the accessible description from keyCell. The caps are built once from layout_, so every cap label belongs to that layout. A route pressed in another group, or on a layout compiled with a Compose key, needs both different lit keys and different cap labels. The route search already produces routes, and will be able to hand out their keymaps through keymapOf. What is missing is a way for the picture to accept lit keys and a keymap from outside.

I'll move the lighting loop into a private light() and add showRoute, which takes the code, the lit keys, the keymap and the description. Caps come from a separate caps_ pointer, starting as layout_. setCaps relabels every key with a keycode through capLabel and capAccessibleName, then re-places the keys. It returns early when the keymap is unchanged, so ordinary characters cost nothing. showCharacter resets caps_ to layout_, and a null keymap, as for the Unicode input, falls back to layout_ as well. The header now needs LitKeys.h. A test should check that a route lights the given keys, that the caps are relabelled, and that the next showCharacter restores the layout's own caps.